The batch runner can only run a shell script. The script gets no arguments, and a caller that wants to run one tool, such as an archiver or a converter, on user-chosen files has to write a script that quotes those file names itself. A name with spaces or shell characters can then turn into a different command. Two things are wanted. Scripts should accept arguments that arrive as separate words ($1, $2 ...). There should also be a way to run a single program with an argument list and no shell at all. That program is found on the same PATH the runner uses, and the result, process group and signal handling stay as they are for scripts.

Today start() takes a script path and a working folder. It picks the folder (the program folder when none is given), checks that the folder exists, and resolves the script against it. If the script is not a readable file it reports "cannot open ..." through failStart. Otherwise the runner launches /bin/sh on the script inside its own process group, with its PATH and its finished signal. runAndWait() wraps start() in a QEventLoop with an optional timeout. Nothing in this path lets a caller pass arguments, and a shell always sits between the caller and the tool. Running `zip` on a user file means building script text from file names, and that is where quoting breaks.

I don't want a second copy of the busy check, the folder logic, the result setup, the process group and the failStart handling. So I'm pulling them into one private launch(name, workingFolder, prepare). The prepare callback gets the resolved folder and returns the program, filling in the arguments, or returns an empty program with the reason in `why`. For start(), prepare keeps the old script check and returns /bin/sh with the script followed by scriptArguments, so each extra argument is one word for the script. For startDirect(), a program with a slash is resolved against the folder and must be executable and not a directory. A bare name is looked up with QStandardPaths::findExecutable over the runner's own environment PATH, so the program folder and its bin come first, as for scripts. An empty name or an unfound program gives "the program ... was not found". A private waitFor(begin, ...) will do the event loop and timeout for both runAndWait and runDirectAndWait.

BatchResult::script now holds the program name in direct mode, and its comment has to say so. The new parameters default to empty lists so that existing callers of start() and runAndWait() still compile. Because the launch failure goes through failStart, the finished signal still comes exactly once and asynchronously, also for a missing program. I still need to check that failStart defers its emit the way it did before.

Tests should cover several cases. A script should see a file name containing spaces and shell characters as a single $1. runDirectAndWait should run a program from PATH and one given by a relative path from the working folder. A missing program, and a directory passed as the program, should each give a not-started result with the reason. A timeout in direct mode should kill the program and set timedOut.